In batch mode the results file is built from the tables after the run has written its result tables back into them. It is not built from the solution that the reports print. So the results file and the reports come from two different sources, and the tables also get changed during a run whose outputs are only files. The batch run should read and solve without writing result tables. It should build the results file from the same printed cells the reports use, so that both outputs always agree.

Today `runAnalysis` calls `stages.run()`. That reads the tables and solves, and when nothing is refused it also writes the result tables. `writeResults` then takes the `Tables` and builds the file with `resultsFileBytes(tables, {nodeCount, memberCount})`. The reports, meanwhile, are built by `RunReports` from `stages->solution()`. That gives two paths to the same numbers, and the batch run also mutates the tables even though it only needs files.

In `RunStages` I split `run()` into a new `readAndSolve()` and the step that writes the result tables. `run()` keeps its behaviour for the interactive 計算 > 実行 path by calling `readAndSolve()` and then `writeResultTables()`. The batch path calls only `readAndSolve()`. `writeResults` no longer takes `tables`. It reads `stages.solution()->printed` and passes that to `resultsFileBytes`, which needs a matching overload that takes the printed cells. That overload still needs checking or writing.

I could have kept writing the tables and read from them. That would keep the two sources, though, and the whole point is that the results file matches what the reports print.

By the time `writeResults` runs, `runAnalysis` has already succeeded and `RunReports` has dereferenced the solution, so a null solution should not happen. I still guard it: a null solution throws a `Failure` with "the run left no solution", and that goes through the existing catch for `Failure` rather than crashing.

Tests should check several things. A batch run leaves the tables' result cells untouched. The results file's bytes match the printed cells the reports use. The interactive `run()` still writes the result tables. A refused run still reports its refusals and moving nodes as before.